The report builder re-checks a definition only inside its own session code before saving, and uploaded reports files are not put through those checks. The two should agree. When a report is being edited, a format, relations condition or filter that matches the stored copy skips the check altogether. [sql] format expressions can name columns the page hides. The filter page accepts a search field that is not one of the report's fields. A refused save still comes back as an ordinary page. Every saved or imported definition should pass the same checks, and failures should carry a fitting HTTP status.

Today `CheckAll` does the whole final check by hand. For a procedure report it confirms the procedure is offered, rebuilds `params` from what the procedure takes, and clears filters, relations and `grpby`. Then it resolves every field through the checker, rebuilds the schema, checks relations and each filter entry, and trims the aggregate lists, summaries and legend to real fields. It clamps `pagesize` and the switch values into their ranges and drops an unknown `mtbl`. `CheckFormat` and `CheckFilterEntry` hold their own rules, including the per-category `FormatCodes` table and the C8 digits rule. Both of them, and the relations branch in `StepFields`, return a value unchanged when `ticket_.edited_id` is set and the value equals what `Stored()` holds.

All of this lives only in the builder session. The import path for reports files therefore has nothing to call, and it can store definitions the builder would refuse. The "equals the stored copy" shortcut also assumes that whatever is stored was once acceptable. That assumption breaks for imported definitions, and it breaks whenever the rules change, for example when `hidden_fields` is widened.

I want one shared definition check in `definition_check`. It takes the report, the source, a rules struct (database type, `use_fields`, `hidden_fields`, `allow_all_filters`), and, for a procedure report, the tables describing what the procedure returns. `CheckAll` fills in the rules from `db_type_` and `context_`, calls `CheckDefinition`, and takes the checked report back into `r_`. The import side can call a stored-definition variant of the same check. I could keep the builder's copy and write a second one for import, but the two would drift apart. I am dropping the edited-id shortcuts because the shared check knows nothing about the builder's ticket, and a stored value should meet today's rules anyway. `CheckFormat` and `CheckFilterEntry` become thin wrappers over the shared field-format and filter-entry checks. They turn the reason into `message_`, and the filter wrapper keeps the small red "Invalid search condition" wording. `FieldCategory` now falls back to the report schema through `designer::FieldCategory`, still starting from 200 when `tables_` is empty.

Some edge cases need care. A procedure report still needs the `IsOffered` check in the session before anything else, and `Tables()` has to succeed first. An [sql] format must be checked with a checker built over the tables minus the hidden fields, so hidden columns cannot be reached through an expression. On page 3 the `search_field` check has to run before the `no_add_search` early return. Otherwise the distinct-values reload would read values from a field outside the report, which is why `PageFilters` now lists and reads only the report's own fields.

Other parts move as well. `FormatCodes`, `ProcedureParameters`, `ParameterValues`, `ProcedureColumns`, `StepProcParams` and `StepProcFields` leave this file. Their header declarations, the members `procedure_parameters_` and `procedure_columns_`, and whatever dispatches pages -9 and -8 all still need a look. I need to decide whether those pages go or move elsewhere. `Finish` should set "422 Unprocessable Content" when the check fails, and use `FileStatusLine(saved.status)` when saving the file fails.

Tests should cover several cases. Editing a report whose stored format, relations or filter no longer passes must now be refused. An [sql] format naming a hidden field must be refused. A `search_field` outside the report's fields must be refused even with `no_add_search` set. A failed save must return 422. The format rules moved into the shared check must behave as before, including the rejection of [sql] formats on procedure reports and of C8 followed by non-digits.